Filtering a large in-memory dataset on text columns is slow. Conditions such as name LIKE '%x%', prefix and suffix LIKE, plain equality, and UPPER(name) LIKE '%X%' turn every stored value into a Qt string on every row, and with the case-insensitive filter option even more work is done per row. I want these filters to run much faster on big datasets. The results must stay exactly what Qt's own string functions give, case-sensitive and case-insensitive, for every script: Latin with accents, Cyrillic (including Ё and Ukrainian letters), Greek, ß and rarer letters.

As I understand the current filter evaluator, a FieldRef yields a Val carrying a QString, and LIKE and comparison nodes work on those strings. Column text is stored as UTF-8, so every row decodes to UTF-16 before anything is compared. That conversion probably dominates the cost for wide text columns. My plan is to let nodes hand out their text as raw UTF-8. A Literal keeps a UTF-8 copy of its text, and a FieldRef returns the column bytes and a null flag through a rawText hook. Matching can then run straight on bytes. A cost hint lets AND and OR try the cheaper side first.

UPPER is the delicate part. I don't want to carry full Unicode case tables. Instead, upperUtf8 handles ASCII and the two-byte Cyrillic lead bytes 0xD0/0xD1 straight on the UTF-8 bytes, writing into a separate output string, and returns false for anything else so the caller falls back to the QString route. Within Cyrillic, а..п shifts within 0xD0, р..я and ѐ..џ move from 0xD1 to 0xD0, and anything above 0x9F after 0xD1 (Ѣ/ѣ, for example) bails out. Ї, which already sits in the upper range after 0xD0, passes through unchanged. Uppercase Latin-1 and Greek, and ß (which grows to "SS" under toUpper), must never touch the fast path. Case-insensitive matching has the same concern, because QString folds per character, and a byte shortcut must not disagree with it.

A test should therefore treat QString as the oracle rather than hand-written expectations. It should take a set of names mixing these scripts, plus an empty string and one containing % and _. For each pattern it should run each form: UPPER contains, contains, prefix, suffix and equality, both with and without foCaseInsensitive. It should compare the filtered ids with what toUpper, contains, startsWith, endsWith and compare report for the same Qt::CaseSensitivity. Any divergence between the fast and slow paths then shows up with the failing filter text in the message.